Exporting a price list takes its workbook template from PRINT by name. If another station has replaced that name, or PRINT itself, with a link to someone's own workbook, that workbook's contents go into the export sent to the customer. "Opravit" (edit) on an export report also hands the spreadsheet program the template's own path in PRINT. Only a real file of its own in PRINT, of a plausible size, should count as the template. Editing should work on a private copy that replaces the template only once the user confirms he has saved it.

Today btnExportClick finds the template with FindFileCaseInsensitive in Session().PrintFolder and works from that path. Whatever the name resolves to when the engine opens it is what ends up in the export: a link, a huge file, or a folder swapped between the check and the use. The edit action behaves the same way, passing the PRINT path straight to the shell. The layouts are already taken more carefully: PRINT is opened from the data folder without following links, the file is opened once, and its bytes are read through that handle with a size cap. I want templates to go through the same path and to reuse kLayoutMaxSize as their limit. A separate number would only drift from it.

For editing I am declaring EditWorkbookTemplate on the dialog. It writes the template's bytes to a copy in Session().PrivateTempFolder, opens that copy, and asks the user (kTemplateBeingEdited) to save and answer Ano. Ne leaves the template untouched. On Ano it reads the copy back under the same cap and writes it in place of the template through the opened PRINT folder, so a link put there in the meantime is not followed. Each failure needs its own message: an oversized or unreadable template (kExportTemplateUnreadable), an unreadable edited copy (kEditedTemplateUnreadable), and a write that could not be done (kEditedTemplateNotSaved). A missing template still reports kExportTemplateMissing, plus kReinstall for shipped templates.

Tests should plant a workbook carrying a marker stream behind a link, both for the template and for PRINT, and check that the marker never reaches the export. As a control, the same workbook placed as a real file must get through. The copy-and-edit test now has to expect the extra question, and that the file opened sits in the private temp folder with the template's content.